Several scene source files, including the midnight motel scene, don't match the project's formatting style. Some statements run well past the column limit. Wrapping differs from file to file: some long gradient fills break one way, some another. A trivial one-line accessor is spread over three lines while longer calls sit on a single line. This makes the files harder to read and review, and it adds noise to future changes. The goal is to bring these files in line with the project's formatter settings without changing any drawing behaviour.

The motel scene's drawing code has accumulated lines that are far too long. Examples are the gradient fill of the walls, the star twinkle fill in drawWindow, the vacancy glow ellipse, the kLetters table inside the neon blurredLayer lambda, and the signatures of visibleSweeps and drawSingleSweep. Other statements go the other way. sweepSeed is a body that only returns birthSeed(t, 7777.0), yet it is spread over three lines. The constructor is one long line with its initializer list attached. Nothing here is functionally wrong. The scene draws walls, window, lamp, bed, carpet, headlights and dust exactly as intended. The problem is purely presentational.

The cause is that these files were probably written or edited without running the formatter, or under earlier settings. The sibling scenes show the same symptoms: the Minnesota town stars and ridge, the greeting sun layer, and the scroll hall floor gradient. So I treat this as a sweep across the scene sources rather than a fix to one file.

I want the formatter to do this rather than rewrap by hand. Hand edits would reproduce the inconsistency I'm trying to remove. Some calls would break after the first argument, others inside the Gradient braces. The formatter makes choices I wouldn't pick. It breaks the carpet fill right after the opening parenthesis. It keeps Path::rect(win) on the first line of the window fill and packs the gradient colours under the Gradient brace. It also pulls short function bodies like sweepSeed onto one line. I accept those choices because the point is a result that a machine can reproduce and check. I also don't want to shorten expressions, introduce named locals for the colours, or split helpers to dodge the limit. That would mix refactoring into what should be a change that touches only whitespace, and it would make the review much harder to trust.

The main thing to guard against is any token-level change. Every colour constant, coordinate factor, and blur radius must come through untouched. That includes the 50, 30 and 8 passed to fillBlurred and blurredLayer, the 70 around the lamp glow, the 12-star loop, and the 80-fibre carpet loop. So must the order of fills, since later fills paint over earlier ones. The structured binding over kLetters must stay intact. So must the ternary chain computing f in drawSingleSweep. When the single-statement for loops are wrapped onto a second line, they must keep the same one-statement body. The formatter doesn't add braces, so there's no risk of a dangling statement escaping the loop. Still, I'll check that the dust loop and the letters loop each still govern only their fill call.

Alongside this file, the other scene sources need the same treatment in the same pass, so the tree ends up uniformly formatted rather than half converted. A few others still need a look. Their wrapping isn't shown to me in full, but the greeting scene's upper_bound call, the scroll hall shelf loop, and the town's tree sort clearly have the same issue. I'll run the formatter over the whole scene directory rather than cherry-picking, and leave headers alone unless the formatter touches them.

Behaviour is meant to stay identical, so no new scene test is warranted. What should be pinned down is that existing rendering tests or snapshot comparisons still pass with the same output. Beyond that, running the formatter a second time should produce no further changes, so the files stay stable under the tool. If the project has a format-check step, it should now pass on these files. That step is what keeps them from drifting back.